Today, when tressel cannot write a report or list file, it prints only "error !" and still exits 0. The reason never appears, so scripts and users cannot tell a failed run from a good one. A failed write should name the file and its reason on standard error and end with exit code -6.

Right now a read-only 4000.txt and a 4000.ini that is also the configuration in use each get an "error !" after their announcement on standard output. The run still ends with 0. On standard error there is nothing about why the write failed. Both announcements with their "error !" should stay exactly as they are, so the existing output check keeps holding. On top of that, each failure gets one line of its own on standard error, and the exit status becomes -6. A failing tuner sweep gets the same treatment with -5. Those two codes match what the usage text lists.

The Wine test has to pin the exact standard error text, in order, with CRLF endings. The report line comes first and reads "cannot write 4000.txt: it is read-only, or this user may not write it". The configuration line comes second and reads "it is the configuration file in use". I compare the exit code through ExitStatus(-6), because the platform reports it differently from the raw value. The POSIX tests that expected 0 for missing directories and a configuration written onto itself need the same update.